Tests that open a SQLite file through the "连接文件数据库" menu command each have to script the file dialog by hand. That answering code is copied inline, and when a different dialog turns up, the failure does not say which one. The tests should share one way to do this, and a wrong dialog should be named in the failure.

Today the ConnectCommands test that opens a file database builds a DialogAnswer inline. The answer casts the dialog to QFileDialog, selects the path, invokes accept and returns the result, and then the test calls session.Choose(ID_FILE_CONNECT_FILE). Other tests that need a file connection would have to copy this whole block. The inline EXPECT_NE only reports a null pointer. If an error box or some other dialog appears instead of the file dialog, I can't tell which one it was.

I'll put an inline helper in the test support header, beside AppSession and the browser helpers. It takes the session and a path. It scopes the DialogAnswer for the duration of the Choose call only, just as the existing braces do. The helper needs QFileDialog and resource_ids.h for the command ID. On a mismatch it still rejects the dialog, but now the failure message includes the dialog's windowTitle. The existing test then calls the helper, and its assertions on QueryWindowCount and the browser item name should behave as they do now. Other callers of the old inline pattern, if any, probably need a look too.